While pages and fonts are processed, each new status line leaves an old copy of the progress bar stuck above it, so the terminal fills with stale bars. Status lines should replace the bar, leaving only one live bar at the bottom.

When the status text changes, printStatusChange skips the lines that are the same, then calls endProgressLine once before writing the new lines to out_. That is fine when the run finishes, but the pages and fonts name each item as they go. Every item then strands a frozen bar above its status line. What I want here is to erase the bar, not finish it. The next drawProgress call will then draw it fresh below the new text.

So I add a separate clearProgressLine and keep endProgressLine for its current callers. It only acts when barOnScreen_ is set. It writes a carriage return, lineOnScreen_ spaces and another carriage return to err_. Then it flushes and resets both fields, so drawProgress sees a clean line. If no bar is drawn, it writes nothing. The header needs the new private declaration. A test should draw a bar, change the status several times and check the output. No stale bar line should remain, and exactly one bar should follow the last status line.